The data table for the multi-node "set all" test has three variants that each spell out the same POST request for the garage, attic and local nodes. They are `posts`, `thrice` and `broadcast`. Each one repeats the node list by hand, and `thrice` repeats every node three times. This makes the rows hard to read, and adding a node or a variant means editing three places that can drift apart. I want the row data expressed compactly so each row reads as "these notches, for every node" while keeping exactly the same expected request sequences, timings and messages.

Right now the test keeps a `post` lambda that builds one POST `Req` for a given node, notch and extra fields. Several `L` lists are then assembled from it by hand. `posts` lists garage, attic and local with "Disabled". `thrice` concatenates three copies of each node's "Amateur" post with the new-password suffix. `broadcast` lists the three nodes with "Amateur+Broadcast". The only real difference between these lists is the notch, the extra fields and the repeat count. The node order garage, attic, local is copied by hand each time.

I plan to add a small `each` lambda that takes notch, optional extra fields and a repeat count. It returns `L(times, post(kGarage, …)) + L(times, post(kAttic, …)) + L(times, post(kLocal, …))`. That produces all repeats for garage first, then attic, then local, which is the same order `thrice` used. With the default count of 1 it gives the same three-element list as `posts` and `broadcast`. `posts` becomes `each("Disabled")`. The broadcast row uses `each("Amateur+Broadcast")` inline, and the retry row uses `each("Amateur", pw, 3)`. The `thrice` and `broadcast` names go away. `posts` has to stay a named list because `again` and the garage row index into it (`posts[0]`, `posts[2]`).

I'll keep this one lambda instead of writing a generic per-node helper, because the expected node set is fixed in this test. `checks` and `newChecks` stay hand-written because they use `Check`, not `post`. The lambda captures `post` by reference, so it has to be declared after `post`. Its default arguments match `post`'s empty `more`. The durations and expected messages stay unchanged. A line-wrap touch-up on the long `post` line comes along. The tests must still pass with identical sequences. Order in `each` matters, because an interleaved order would break the retry row's expectations.